The window loop on the test display redraws only the parts of a frame that changed, and its test covers a window that recolours, a window that moves, and a picture whose texture changes. It never checks the clear colour. The login and update screens are about to take their background from the clear colour rather than painting it themselves, so a frame where only the clear colour changes must still reach the screen in full. The test should prove that a clear-colour-only change shows everywhere nothing is drawn, and that earlier steps show the colour they asked for.

Right now the probe paints the whole display with kBackground as a background rectangle, draws a picture and a toolkit window, and steps through four whole frames. After each step it polls one pixel inside the window until that pixel shows the step's colour or test::kFrameOnScreen runs out. Then it reads where the window first stood, the picture, and a corner. The clear colour never shows anywhere, because the background rectangle covers everything. So if the loop leaves out a frame whose only change is the clear colour, this test passes anyway.

That case now matters. The login and update screens are moving to drawing no fill of their own and letting the clear colour give the ground under the caption. The app's clear_color then follows a per-screen ground colour. When only that colour changes, the draw commands and textures stay the same. A loop that decides what to redraw from draw data alone would probably see nothing changed and keep the old pixels. I still need to check how the loop compares frames and make sure the clear colour is part of that comparison. The test should pin the behaviour down whatever the fix looks like.

To make the clear colour visible, I shrink the background rectangle so it stops kClearStrip pixels short of the right edge. Each RegionStep gains a clear colour, and the probe overrides clear_color to return it as floats from the same 0xRRGGBB packing used for the other colours. The first four steps keep one clear colour, 0x101010. A fifth step keeps the window, picture and position of the fourth step and changes only the clear colour, to 0x161127, the ground value the screens use. I add an uncovered field to Seen and read it at (470, 410). I expect that point to fall inside the strip, but I need to confirm it against the test display's width. The corner check must stay on a point the shrunk rectangle still covers, or it will start seeing the clear colour.

I considered giving clear-colour changes a step of their own in which nothing else differs. That is exactly what the fifth step does. The earlier steps also carry a steady clear colour, so every step checks the strip and not only the last one. The first frame checks that the clear colour shows at all. The steps in between check that redrawing other regions does not disturb the strip.

The polling loop has to wait for both conditions, the window colour and the strip colour, and keep sampling until both match or the deadline passes. Otherwise it could stop as soon as the window is right and read the strip before the new frame lands. In the fifth step the window colour already matches from the fourth step, so the wait rests entirely on the uncovered pixel. That is the step most likely to expose a loop that skips the frame. The comment at the top of the file should also name this fourth kind of change.

The test should state that, in every step, the uncovered pixel equals that step's clear colour, with a message naming the step and saying it is where only the clear colour shows. The existing expectations stay unchanged: inside the window, where it first stood, the picture, and the background corner. Together they show that a clear-colour-only frame reaches the screen and leaves no stale pixels.